The night check can only judge a recording by reading values converted for display. It needs each written channel's samples exactly as the PSG file stores them, in order, so that it can judge the stored data. That same path should also serve a conversion that hands over what it writes.

Today EpochReader offers Values and Columns. Columns reduces a stretch to per-column ranges laid out as out[t × columns + c], which suits drawing. Neither gives the raw int16 digital samples per trace in the order the file holds them. The new NightChecker takes Feed(trace, digital, count), so the checker needs exactly that stream. The private ForEachChunk template already walks a stretch chunk by chunk with (trace, position, samples, count). I'll expose a thin Digital method that forwards trace, samples and count to a caller's sink and ignores the position. I use a std::function sink and not a template because ForEachChunk is private and the caller lives in another file. That also means adding the functional include.

A test should pin down several things. Each trace's chunks arrive in order and, concatenated, equal the stored samples. A stretch that spans several chunks is not reordered. The return value matches ForEachChunk's result for a bad source or an out-of-range stretch.